When a process hits its soft CPU-time limit, the SIGXCPU handler writes its "*** SIGXCPU received ..." line to standard error before anything else. If standard error is a pipe or terminal that nobody reads, or a file on a hung device, that write blocks. The process then hangs for good: no alarm or exit watcher has been armed yet, and a blocked process uses no CPU time, so the hard limit's SIGKILL never comes. The handler should always end the process within its usual bounds, and the log line should still be written.

Today CpuLimitSignalHandler formats the cause and the banner, then calls WriteToStderr with no bound, as its first act. Only after that does it call ClaimFailingThread, SetProcessExiting, install EndByCpuLimitSignal for SIGALRM, arm alarm(AlarmSeconds()) and run the "the log line" report step. Any time spent blocked in that first write is time with nothing armed to end the process. When another thread already owns the crash report, the handler writes the same unbounded line and returns, so that thread can be stuck in the write as well.

My plan is to build the banner text first and delay the write. On the main path I arm everything before saying anything. I call base_logging::BeginTheEnd in place of SetProcessExiting, since the logger header describes it as starting both the exit watcher's count and the end's deadline, and lists the CPU-time limit's handler among the paths that must call it first. Once the end has begun, the log line and the flush belong to the end's worker, so a hung log device holds that thread and not this one. Then I install the SIGALRM handler and alarm. Only after that do I write the banner, through the standard-error writer with a one-second wait. One second matches the exit's own line, and a reader that does read takes the line at once.

Moving the plain write below alarm() alone would not be enough. It would lean on AlarmSeconds, which may be long, and the branch where another report is under way has no alarm at all. That branch therefore gets the bounded write too before it returns. I still need to check that the new bounded write is async-signal-safe and exists in the stderr writer. A test should fill a pipe that is never read, attached to standard error, send SIGXCPU, and confirm two things: the process ends, and the log line still reaches the log file. A second test should cover the branch where another thread has already claimed the failure, and confirm the handler returns after about a second.